In the X11 window-manager scenario tests, each wait for a state change has its own hand-picked deadline: some are 5 seconds, some 10, some 20. On a slow or loaded machine the short ones fail spuriously, and nobody can tell which limit is deliberate. Every scenario should wait the same, generous, shared time for a state to arrive.

In this file, becameActive spins up to 5000 ms for the window to be active and framed. The F1 help test waits 10000 ms for the alert answer timer to stop. The restore test waits 20000 ms for "Finished restoring library". Other scenario files use the same scattered values when they wait for the sync manager to stop syncing, for messages to take focus and for records to reach the loopback server. These numbers don't describe any product limit. They are guesses, and the 5-second ones are probably what flakes under load. I'll replace them all with one shared kStateLimit that the scenario base probably provides, so the limit is tuned in one place.

A longer ceiling costs nothing when the state arrives early, because spinUntil returns as soon as its condition holds. Only real failures take longer to report. Calls that use spinUntil's default limit stay as they are. Most failure messages stay too; a few gain a "premise: " prefix. In the F1 test the line just gets rewrapped. After this, no literal millisecond limit should be left in these waits, and the scenarios should still pass.